Scenario files cannot yet describe two things that matter when testing fusion. There is no way to give a fibre a flawed joint (a bubble, a flaw, a fat or a thin splice) or to say how big that defect is. There is also no way to move the arc electrodes off their factory columns. Scenarios should accept a per-fibre "joint" with an optional "joint_um" size, and an instrument-level "electrodes" block. An electrode that is left out keeps its factory position. Bad values or unknown fields must fail with messages that name the field and the problem, like the rest of the format.

The scenario parser already handles per-fibre settings such as `seat_um` and the end `defect` (shrunk core, dirt, none), plus `instrument.dust` and the `script` steps. Its errors name the full path, for example "fibres.left.defect must be" or "instrument.dust: unknown field". Nothing in it can describe the splice itself or where the electrodes sit, so a scenario cannot reproduce a bad joint or an off-axis arc. I want both, in the same style and with the same strictness as the existing keys.

I am keeping the joint separate from `defect` and not adding more values to it. An end defect describes the cleaved fibre before fusion. A joint defect describes the result after fusion, and it has its own size. So each fibre gets `joint`, with the kinds bubble, flaw, fat and thin mapped onto `sim::JointDefect`, and `joint_um` for the size. `joint_um` is range-checked with a "must lie between" message: 5 is accepted and 41 is rejected. An unknown joint name such as "kinked" gets the same "must be" wording as `defect`. For the electrodes I am using an object with named keys rather than a pair. That way an unknown key like "z" reports "instrument.electrodes: unknown field", an out-of-range value such as 700 reports "instrument.electrodes.x must lie between", and any key left out keeps its factory value.

The electrode setting has to reach the scene. In the setup test, one electrode column should read 300.5, and `electrode_col(2)` should still equal `sim::optics::kAxisColumn[1]` because it was left out. The joint settings have to land in `sim::FibreSetup`. Wiring the arc and motors more closely to the fusion model also means the Instrument destructor has to cut those links. I clear the `before_change` hooks on `arc` and `motors` and set the scene's fusion to null, so a descriptor that is still open cannot call into a fusion object that has already been destroyed.

The tests should pin down several things. Each error case should produce its exact message fragment: the joint name, the `joint_um` range, the electrode range, and the unknown electrode field. Each joint kind should parse into the matching enum value, with `joint_um` stored as 5.0. A configured electrode column should reach `scene()`, and an omitted one should fall back to the factory column.